In the data-aware edit, a date or date-time field accepts only text that passes the existing date check. A date typed another way, such as "12/Jan/2027" or with the year first, is not written to the field. Users expect such entries to be read as typed and stored. A date-only field should keep no time part.

Today TwwDBCustomEdit::UpdateData handles ftDateTime and ftDate fields only when IsValidDateText accepts the value. It then runs ParseDateTextEpoch with Epoch, or DefaultEpochYear when Epoch is 0, and returns. Text with a month name, or with the parts in a different order, fails that check. From that point it probably falls into the masked-text and plain-assignment paths and is not stored as the date the user meant. I keep the strict path first so valid text behaves exactly as before. After it, as a fallback, I call the typed-date reader from platform/rtl/TypedDates.h with the trimmed text, FormatSettings, and the same epoch rule. The reader reports whether it found a date and a time.

I write the value only when a date is present, so a bare time does not replace a date field. For ftDate I cut the time with std::trunc, which needs cmath. The same reader probably drives the picker's free-text input, so both paths agree. Tests should cover "12/Jan/2027", a year-first order, a missing year defaulting to the current year, and "Jan/Feb/2027" being refused.